The model provisioning layer is still a placeholder. Asking for the model file path always yields nothing, checking readiness always fails, and the package never reports bundled chunks, so the layer-segmentation model cannot be used at all. I want the full model file built from its chunks, taken from the package, the per-user cache or a download, and checked for size and digest. It should be rebuilt only in the user's cache, because the package may be read-only. Processes and threads sharing one cache must not corrupt each other's work, and C callers need a way to get the path too.

At present the file is three stubs. `get_model_file_path` returns `std::nullopt`, and `ensure_model_ready` and `has_bundled_chunks` both return false. Nothing reads the chunk metadata and nothing writes a model file. I want to put the real work in a `ModelFileManager`, whose declaration goes into the header. One process-wide instance gets its package root from the library's own location: the parent of the utils directory, with links resolved by `moduleDirOf`. A second constructor takes explicit package and cache roots, so tools and tests can point it at a fixture. The constructor only computes paths and creates nothing. Directories appear only when a preparation actually runs.

The metadata lives beside the bundled chunks, in `model/chunks/layersegmodel.meta.json`. A missing file yields nothing, and so does a JSON `null`, without a warning. Text that does not parse, or a top-level value that is not an object, also yields nothing but prints a warning. Verification compares `original_size` first, because that is cheap. Only then does it hash the file and compare against `original_md5`. The size check compares as a double, since JSON numbers arrive that way.

The ordering rules are what matter most. Package chunks are preferred to cached chunks, and a download is the last resort. Each downloaded chunk is skipped if a cached copy already has the right MD5. A fresh download with the wrong digest is deleted. I refuse to download at all if the metadata lists filenames that do not belong to this model, because those names become URLs and paths. Reassembly first writes to `layersegmodel.enc.tmp`, checks each chunk's digest before appending it, and verifies the whole file. Only after that does it rename the temp file into place, so a failed build never leaves a partial model at the final path. If a build from the cached chunk set fails, I wipe `chunks_dir` and download once more. A failure built from the package's own chunks is final, since fetching again cannot fix those.

Concurrency needs two layers. Across processes I take an exclusive `flock` on a lock file in the cache directory, retrying on EINTR, for the rest of `reassemble_model_file` once the metadata has loaded. Within a process, a static `_lock` mutex serialises preparations. `get_model_file_path` and `ensure_model_ready` hold it, while `reassemble_model_file` itself takes no in-process lock. `ensure_model_ready` never downloads; the path getter does. The C entry point returns a pointer into a `thread_local` string so it stays valid for the calling thread. It catches exceptions and prints them to stderr rather than letting them cross the C boundary.

Elsewhere, the header needs the class with its public paths, the mutex and the method set. The host's `main` probably gains a prepare-model command that dispatches before `QApplication` starts, so the cache can be filled ahead of time. That command's implementation still needs a look.

Tests should pin down several things. The instance is one object whose paths are fixed by the first call, even if the cache environment variable changes later, and constructing it creates no directory. The metadata cases should cover broken text, an array, a string, `null` and `null` padded with whitespace, checking the warning only where one is expected. Verification should fail on a size mismatch and on a digest mismatch. Package chunks should win over cached ones. Downloads should skip good cached chunks, delete bad ones and reject foreign names, ideally against a loopback server. A bad cached set should be retried exactly once. A failed reassembly should leave no temp file and no model file behind.